The header comment for the defended run's mouse no longer says what the class does. It claims robots are only moved in a fight with a Destroyer, and that a row with no shooter takes one from a row with two. It leaves out Time Bomb blasts. InLungeReach is also said to cover volleys. StartMove takes a battle model it never uses. I want the comments and the StartMove signature to match the actual behaviour, so readers of the header are not misled.

The class comment says robots are moved "in a fight with a Destroyer". It says a row no shooter guards gets one from a row with two. As I understand the current logic, moving applies on the episode finals, where robots can be picked up. Robots are carried out of a Destroyer hand's aim, out of the lunge's reach, out of the volley band and out of a ripe Time Bomb's blast. CoverRows is more general than taking from a doubled row: it moves a shooter to wherever its shots guard the rows better. I'll reword the class comment along those lines, but I still need to read the implementation and confirm the Time Bomb handling and the finals condition before writing them down. InLungeReach's comment says "lunge or a volley". Volleys are handled separately, though: Dodge tests the row bits from VolleyRows against the robot's hp and kVolleyDamage. So the predicate is probably lunge-only. I'll check its body and then drop the volley wording.

StartMove's model argument is discarded with a (void) cast. I'd rather remove the parameter than keep silencing the warning, since the function only needs the input record, the robot and the target cell. That means updating the call in Dodge and the two in CoverRows. I'll also give StartMove a one-line comment saying it presses on the robot to carry it to the cell. Behaviour should not change, so the existing tests just need to build and pass. No new test is needed beyond a compile check.